A line report carries two signals for one fact: a yes/no lexical-error flag and a failure reason. The flag is worked out after reading from the read status and an empty token list. The reason is filled in by the stage that rejects the line. Two signals can disagree, and callers cannot tell which one to trust. I want the failure reason to be the only place that says a line stopped in the lexer, so callers judge by the reason alone. The tests should pin down every lexical reason, including a line made only of underscores.

Right now `LineReport` has a `lexicalError` bool next to `failure` and `offset`. `Calculate` clears it. `RunLine` sets it after `ReadLine` when the status is still `RS_STATEMENT` and `engine.tokens` is null. That is an inference from two side effects, not something the lexer says itself. The lexer already records a specific reason, such as `FR_STRAY_CHARACTER` or `FR_TOKEN_TOO_LONG`, when it stops. So the bool only repeats what `failure` already tells a caller, and it depends on a condition that could drift from the reasons.

The simplest fix is to drop the field completely: take it out of the struct, out of the reset in `Calculate`, and out of `RunLine`. I could keep it and derive it from `failure`, but a field that only mirrors another invites the same drift. A caller that wants "was this lexical?" can check the reason directly. Any code elsewhere that still reads `report.lexicalError` will stop compiling, which is what I want. Those call sites still need a look, and each one should switch to checking the lexical reasons.

In the test, `ReportCase` loses its bool column, along with the poisoning and the assertion on it. The `FR_OUT_OF_MEMORY` poisoning of `failure` stays, so a stale value would still show up. The existing rows keep their outcomes and reasons. I also want a `"__"` row expecting `-1` and `FR_UNDERSCORES`, so every kind of lexer stop the test knows of is pinned by its reason. The non-lexical rows keep showing that a wrong-form line, a command word and a success do not carry a lexical reason.